On Windows, the command line still checks that a source sits at its start through a C-runtime descriptor, which we are dropping in favour of plain Win32 handles. It needs a handle-based way to ask a file's current position, so partly read sources are still spooled.

The Windows byte files are moving from CRT descriptors wrapped around handles to `SystemFile` holding the `HANDLE` itself. `usableInPlace` used `::lseek` with `SEEK_CUR` on the descriptor, and with no descriptor left, the position has to come from the handle. The helpers here already read, write, size and seek handles, so I am adding `positionOfHandle` next to `seekHandle`, and `SystemFile` probably forwards to it. The includes also move to the `platform/` prefix to match the other files.

I ask `SetFilePointerEx` to move by zero with `FILE_CURRENT` and take the returned position. That is a zero-length seek, which cannot change anything. On a pipe, console or other non-disk handle the pointer means nothing, and `lseek` used to fail with an error there. So I check `GetFileType` first and return `SeekOnDevice` instead of whatever the system answers. Any other failure goes through `lastIoCode`.

Tests should pin down three cases:
- A freshly opened disk file reports 0.
- After reading some bytes, it reports that count.
- A pipe as standard input gives the device code, so it is spooled.